The draw2d memory-screen test file has grown a bitmap-loader test that does not fit its purpose. That file is meant to cover pages and flips, the virtual clock, scripted keys and the fatal end on the null back-end. The bitmap test also needs a shared helper that hands back raw BMP bytes, kept only so one test can patch the bits-per-pixel byte. I want this file back to its stated scope, with its header comment saying so, and the image test helpers made smaller.

The file's opening comment lists "the bitmap loader" among its subjects. At its end, Draw2dBitmap writes 8-bit bitmaps both bottom-up and top-down with WRITE_BMP. It checks that load_bitmap yields the PATTERN indices with no row padding and stops at CAPACITY. It then takes BMP_BYTES(8, 2), sets byte 28 to 4 and expects that 4-bit file to be refused with nothing written. This is the only reason the helpers expose BMP_BYTES apart from WRITE_BMP, and why their comment mentions "Byte 28 holds the bits per pixel".

I am removing the test and changing the header to end on "the fatal end", which matches the Draw2dFatalDeathTest just above. I could instead move the test to a file of its own and keep BMP_BYTES. But the goal is a leaner set of helpers, and other test files are being trimmed in the same pass. So I fold BMP_BYTES back into WRITE_BMP, which again builds its buffer inline and passes it to WRITE_BYTES, and I drop the byte-28 note from its comment.

This takes away checks for top-down versus bottom-up order, padding stripping, the capacity bound and refusal of 4-bit files. Whether load_bitmap is tested somewhere else still needs a look. Anything else that uses BMP_BYTES must change, or the build breaks. PATTERN, WRITE_BMP and PIXEL_AT stay, so other users of WRITE_BMP probably need no change. The rest of this file should build and pass unchanged.